The test checking that a wait on the background SHA-256 thread calls back the caller is unreliable. A fast core drains the 1 MiB blocks quickly, so the 10 ms wait slice may never run out. The test should force long waits without changing how production code hashes.

BackgroundSha256 now splits incoming bytes into blocks of a fixed kBlockSize of 1 MiB and keeps at most kMaxQueued (8) of them in flight. A caller waiting on a full queue is called back only after a kWaitSlice of 10 ms. The test feeds 16 pieces of 16 MiB and hopes that some wait goes past 10 ms. With 1 MiB blocks, the next free slot opens after about one block's worth of hashing, which is probably well under 10 ms on a fast machine. Whether the callback fires then depends on the hardware.

I'll pass the block size to the constructor, defaulting to 1 << 20 so that callers stay as they are, and store it as a const member. add() will use the member everywhere it now uses kBlockSize. I'll drop the constant and reword the comment.

The test will use 64 MiB blocks and 128 MiB of data. Each wait then outlasts the slice. The test must check that the callback count is above zero, and that the digest taken right after add matches Sha256::of.